The MHT page reader sits in the global namespace and is named ReadMhtPage, so it is out of step with the project's other code, which is moving into namespaces with lower-camel function names. It should live in the orvanta namespace and follow that naming, with its callers and tests still working.

Today this file defines its helpers (Part, splitMessage, decodeTransfer, mediaType) in an anonymous namespace and exposes one public entry point, ReadMhtPage, at global scope. Other code in the project is being grouped into namespaces. The quran data builder goes into qurandata and calls common::cp1256. The results file writer's Open, Append and Commit become open, append and commit. The MHT reader should match. I wrap the whole file, anonymous namespace included, in namespace orvanta and rename the function to readMhtPage. Its behaviour stays as it is: it still returns nullopt when the content type is not multipart.

The header that declares MhtPage and the function probably needs the same namespace and name, or the link fails. Callers need updating as well. The help viewer's main and the MhtPage test both add using namespace orvanta and call readMhtPage. Q_DECLARE_METATYPE(std::optional<MhtPage>) in the test sits after that using-directive, so it still resolves. I don't add new tests. The existing encodings, pageEndingInCr, noPage and helpDocument cases only need to compile and pass against the new name.